The laps selector, lap times and set-property dialogs each carry their own copy of the same scaffolding: building and tearing down the window's contents, the test hook that runs once the window is shown, running the modal loop, and catching and reporting handler errors. Each dialog also clears every control pointer by hand when its window unloads, so adding a control means remembering one more line. I want these dialogs to share one implementation of that lifecycle. They should behave exactly as they do now: the same titles, sizes, positions, results and error reports.

Right now frmLapsSelector derives straight from QDialog. Its constructor sets up an outer QVBoxLayout with zero margins. Load creates a body_ widget, fills it through BuildControls, and positions and sizes the window from DialogContext::PanelLeft and PanelWidth. Unload hides the window, deletes body_, and sets every control member back to nullptr one by one. IsLoaded checks whether lstAllAvailableLaps is null. DisplayDialog queues the static OnShown hook with QTimer::singleShot, then calls exec() and Unload(). Guarded wraps each handler in a try/catch and sends the failure to MDebug::ErrorMessage, prefixed with "frmLapsSelector::". frmLapTimes and frmSetProperty repeat the same pieces almost line for line. That duplication is the whole problem: three copies of the same lifecycle, each with a hand-written reset list that can drift from the members it is meant to clear.

My plan is to move that lifecycle into a shared CDialogBase. It takes the dialog's name, the window flags and the parent. It owns the outer layout, the body widget, EnsureLoaded, unloading, the show hook, the modal run and Guarded. The name is probably what Guarded uses to build the "frmLapsSelector::operation" prefix, so messages read the same as before. Each dialog then implements only Load(QWidget& body), which builds its controls into the body it is given. PanelLeft and PanelWidth come from the base rather than DialogContext. A virtual Load is better than the other obvious route, a helper function each dialog calls, because the base decides when loading happens and the body stays under its control.

For the pointers, the header moves to QPointer. When the base deletes the body, every child control's pointer goes null by itself, and the per-dialog Unload reset list can go away. This has a side effect in frmLapTimes. Its eventFilter can receive events while txtNewLap is being destroyed, so I will check the event type first and only then compare watched against txtNewLap.data(). Only a key press is sure to arrive at a fully built box, and the check order should record that.

RunModal replaces exec plus Unload and returns whether the dialog was accepted. frmLapTimes uses that result to restore its list and next lap number when the user cancels. The laps selector ignores the result, because cmdOK_Click saves the displayed list into arsResult_ before it calls close(). That ordering matters: the save must happen while the list boxes still exist, before the window unloads and the QPointers go null. I will add a short comment so no one moves the save after close.

All three dialogs change together, because the shared base is only worth it if every copy goes. The MDebug, DialogContext, QTimer and exception includes drop out of this file. The header comment changes too, since the object-lifetime wording now belongs to the base. The OnShown hook that tests use probably moves to the base, and the tests that set frmLapsSelector::OnShown will need a look to see where they attach now.

Tests should pin down the following. OK returns the displayed laps in their displayed order. Cancel and the close box unload the window without storing a result. A second DisplayDialog on the same object rebuilds the controls from scratch. Every control pointer is null after the window closes. An exception thrown inside a click handler is reported with the dialog-name prefix instead of escaping the modal loop.